The benchmark's games phase still builds on the old program-state setup. It sets a help-tour flag that is going away, includes headers from their old places, and runs its windows with Qt's default look instead of the program's own. It should set up state the way the program does and show windows in the program's look, so its measurements reflect what users actually see.

Today `gamesPhase` starts an offscreen `QApplication`, builds a `World`, and clears `world.state.helpTourFlag` so that opening a game window does not pop up the help tour. Now the help tour is delivered differently. Judging by the tests, game windows fill in `helpTourMessage` on the state and emit `helpTourDue`. The application reacts to that signal, so the flag no longer exists and this assignment has to go. `ProgramState` has also moved to the games/common folder and `Services` to records, so both includes follow.

The program's look is applied at startup. Without it, the bench lays out widgets in Qt's default style and fonts, and that probably skews any timing that depends on text measurement. So I call `useProgramLook()` right after constructing the `QApplication`, before any widget exists. The grid, pages, scale, main and test entry points need the same call. The existing tests that open game windows should still pass without the flag being set.